In the guarantee window, a user can start the report with btnSaltos and then try to close the window before the report has finished. Large mother and child files make this report slow, so this happens easily. Closing at that point needs clear behaviour. The window should ask "Hay un cálculo en marcha. ¿Desea pararlo y cerrar la ventana?" first. Answering No must leave the window open and the report running. Answering Sí must stop the report promptly, close the window, and make sure no finished report arrives afterwards. The user should never end up waiting for a long calculation they chose to abandon.

TFrmGarantia runs its report off the button btnSaltos. That button stays disabled while the work runs and comes back when it ends, and the window emits reportFinished when the report completes. The work probably runs in the background, because the window still answers while it runs. As far as I can tell, reject() has no special handling for a calculation in progress, so this path needs checking. If nothing guards it, closing either abandons the work with no word to the user, or, if the closing code joins the worker, blocks until the whole report is done.

I plan to guard the window's reject path. When a report is running, I ask the question through Dialogs so the test script can answer it. On No I return without doing anything, leaving the window visible and btnSaltos disabled. On Sí I ask the worker to stop and then close. The obvious alternative is to wait for the worker before closing, but that makes Sí feel like No for minutes on big files. Stopping therefore has to be cooperative: the report loop must check a stop flag often enough to notice it quickly. I also have to make sure a late completion cannot emit reportFinished or write into the listing of a window the user has dismissed. The Escape key and the title-bar close button should both go through the same reject path, which I still need to confirm.

The test builds a long job of 400000 mother columns and a 4000-line child file, starts the report, and checks that btnSaltos is disabled. It answers No and checks that exactly one prompt was shown with that text, that the window is still visible, and that the report is still running. It then answers Sí and checks that the window hides within 5000 ms, that a second prompt was shown, and that reportFinished is not emitted even after a short wait. That last check pins down that the report was truly stopped, not left to finish quietly in the background.